When one track's device stops delivering without saying so, or never delivers at all, the whole mix stalls. Examples are a device that opens but sends nothing, or the monitor of a suspended sound server. Every tick then waits its full late allowance for that track before padding it with silence, so all tracks and the stream are held back on every tick. A track that has gone quiet should not be waited for: its blocks should be silent at once. When it delivers again, its audio should land in the right place. The log should report the quiet spell once, not as padding on every tick.

Today ready_to_take gets only the tick's deadline. It says yes when the queue holds the tick's pairs, when those pairs are gone because they were misplaced or cut, or when the device reported a loss and is behind. Otherwise the tick waits, up to kLateBudget (100 ms) past the deadline. A device that simply stops never satisfies any of these. Its queue stays short, it reports no loss, and misplaced() probably cannot judge pairs that never arrive. So every tick runs out the whole budget and then pads. The tick ends up spending its time waiting for audio that is not coming.

The fix is to decide, per track, that it has gone quiet, and then not wait for it. The sensible basis is arrival time. A device that has delivered before counts as quiet once its last_arrival is kQuietAfter (one second) old. That is long enough that a starved sound server can still hand over what it held in time for the ticks that wait for it. A device that has never delivered has no last_arrival. For it I measure from when the stream started, which I keep in TrackPace as stream_start, and call it quiet after kLateBudget. There is no earlier audio to protect in that case, so one budget's wait is enough. Because this check uses kLateBudget, the constant moves from the mixer header into this one.

The quiet test needs the current time, not the deadline. A tick that has already waited is looking at a later moment than the one it was due. So ready_to_take and take_pairs take a TickTime that carries both the deadline and now. The deadline still drives placement, and now drives the quiet test. A tick run by hand still passes nothing and keeps its plain take.

Resuming is the tricky part. After a quiet spell the device says nothing about what it missed, so losses does not grow. If I do nothing, its new pairs would be placed against a pace that is far behind. TrackPace gets a quiet flag that take_pairs sets and clears. When a quiet track delivers again, says_lost and pairs_lost receive a resumed flag and treat the resumption like a reported loss, so silence stands in for the gap. That still only happens when the track is plainly behind by more than kBehindSeconds, which keeps a short hiccup from being mistaken for a loss. ready_to_take passes pace.quiet as that flag, so the tick does not wait for the resumed track either. I also don't want every silent block of a quiet track counted as padded. That would report the same event on every tick, so the quiet spell is counted once.

Elsewhere, the mixer will probably sum each track's TakeReport between debug lines, which is why TakeReport needs an operator+=. The mixer should also wake when any track delivers rather than sleeping blindly. The tick clock gains wait_for_delivery on a shared DeliverySignal for that, and the test clock must implement it too.

Tests should use a scripted device with absent periods that it never reports. They should pin down four things. First, ticks stop waiting once a delivering device has been silent for kQuietAfter. Second, a device that never delivers is waited for only kLateBudget after the stream starts. Third, when delivery resumes, silence fills the gap and later pairs sit at their proper place in the stream. Fourth, the report notes the quiet spell once rather than as padding on every tick.